A recipe can pair an image with a profile made for another colour space, for example an sRGB profile on CMYK samples. The view then reads the samples as RGB and shows a wrong picture with wrong Lab values. Such a mismatch should be stated to the user as a failure, not rendered. When the user adds an image to a collection, it should get a recipe that fits its colour space.

Today the header has kVR_Tarvel_sourceProfileFor and kVR_Tarvel_viewColorSpace, but nothing answers whether a given profile can read a given image's pixels. A mismatch therefore probably goes straight into the colour world and produces a false proof. I want one shared predicate, declared next to kVR_Tarvel_viewColorSpace, taking the profile space, image space and channel count. I don't want each caller comparing spaces ad hoc, because the rule has subtleties. Grey and a one-channel camera space count as one. A multi-channel image is also read by a CMYK profile or by a multi-channel profile with no more channels than the image, which matches the spaces viewColorSpace picks. Both spaces are normalized first, and an unknown (zero) space never matches itself.

The collection window uses this to check recipes, through profileAtPathMisfits and imageTypeFits. Its checkImageFormat gains an isNewImage flag, so images the user adds to a restored collection get a fitting recipe. The view must also refuse such a recipe.

Tests should pin down several cases for a CMYK image with an sRGB profile. It gives exactly one warning that starts "Cannot convert image red.tif!" and mentions "another color space". It leaves a null result and empty Lab lists, and zooming raises no second warning.